Two members can end up with the same Internet alias. The alias check looks only at what the database row holds. An alias another member set online, which the timer has not yet written, passes the check. So does one kept from a logoff the database refused. The alias check should treat such pending changes as taken, so that aliases stay unique.

Right now SetInternetAlias opens a readOnly snapshot filtered on InternetAlias. It refuses with kResultAliasTaken only when a row belongs to someone else. Account changes are held in each CUser's m_changed until the timer's pass writes them through CUser::SaveChanges. A logoff the database refuses leaves its row write in g_unwritten. Neither of these is visible to the query. I'll add FindUnwrittenChange(field, value, exceptUserId). It walks g_users through a new CUser::HasUnwrittenText and then the owed writes, comparing both value and user ID without regard to case, and returns the first other member found. I'm keeping this as a general lookup by field rather than an alias-only check inside the service, so other unique text fields could use it later. Dormant has no text, so HasUnwrittenText excludes it.

Two edge cases come with this. Old rows may already share an alias, so I'll loop over every matching row rather than only the first. The early "already yours" return should fire only when the member's current alias equals the requested one. Otherwise a pending change to a different alias would overwrite the row at the next pass. The test needs a few pins. The change is found for another member, with the user ID compared without regard to case. It is not found for the member themselves, and not under another field. It disappears after Tick. After a refused logoff, caused by renaming the table away and deleting the connection, it is found again until the next Tick writes it.